The node's state snapshot file, the advisory JSON another process reads, has no field for the chain's current difficulty. Tools reading the file therefore cannot show it without querying the node. The snapshot should carry the difficulty. Files written by earlier nodes, which lack it, must still load rather than being rejected.

Today NodeStateFile holds nine members: best_hash, total_supply, uptime_secs, updated_at and the rest. to_json writes them as one compact object in a fixed order. from_json is strict. It accepts the object only with all nine exactly once, skips unknown members, or takes an array of the nine values in order. There is no difficulty, so a reader of the snapshot cannot show it. I want to add a uint32_t difficulty as a tenth member placed last. It defaults to 0, and 0 means "the snapshot lacks it".

I'm not making it required. A required field would turn every snapshot from an older node into an error, and since loading turns every problem into nothing, those files would silently vanish. So the difficulty is optional, accepted at most once, and the nine first members stay mandatory. Because it goes at the end, an array form of nine values still parses, with a trailing tenth accepted. The defaulted operator== covers the new field automatically.

Tests should pin down:
- the round trip with a nonzero difficulty;
- an old nine-member object and a nine-value array loading with difficulty 0;
- a duplicated difficulty being refused.

The code that fills the snapshot probably needs to pass the chain's difficulty in as well.